The environment layer lets callers open files and folders relative to an already-open folder. It gives them no way to create a new file there, to make a subfolder there, or to remove an entry, so anything that builds or tears down a tree must fall back on full paths. Nor can callers tell whether standard output is an interactive console or a pipe or file. Both platform environments need these abilities. Names passed to them must refer to one entry directly inside the folder, and the calls must report a reason on failure.

Today PosixEnv resolves paths against a held folder descriptor. OpenFileAt and OpenParentOf work through FdOf(folder) and openat, so reads stay anchored to the folder the caller opened. Writes have no such anchor. Creating, making a directory, or unlinking means going back to a path string, which can end up somewhere other than the folder the caller holds. Console output has no way to ask whether it is talking to a terminal, so callers cannot decide when to use interactive formatting. I'll add StandardOutputIsTerminal using isatty on STDOUT_FILENO. WindowsEnv gets the same call, checking whether GetFileType on the output handle returns FILE_TYPE_CHAR.

For the folder operations I'll take a single entry name rather than a relative path. OpenParentOf already shows how to walk a relative path, but reusing it here would widen what a create or remove can touch. A small IsOneName check rejects empty names, "." and "..", and anything containing '/', and sets EINVAL as the reason. On Windows the check also has to reject backslash and colon, so that drive and stream syntax cannot slip through, and it reports ERROR_INVALID_NAME.

CreateFileAt calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, plus the existing kNoWaitFlags and mode 0600. An existing entry, symlinks included, then fails instead of being reused. MakeFolderAt calls mkdirat with 0700 and reopens the new folder through OpenFolderAt so the caller gets a Folder back. RemoveEntryAt uses fstatat with AT_SYMLINK_NOFOLLOW to decide whether to pass AT_REMOVEDIR. That way a symlink to a directory is unlinked as a link and its target is left alone, and a non-empty directory fails with the errno from unlinkat. Every failure records errno through SetReason. The Windows side is path-based through folder.Path(), and it treats a directory link as a directory to remove. That is worth keeping in mind when comparing the two platforms.

Tests should check the following. Each invalid name is rejected with a reason and nothing is created. Creating over an existing file or symlink fails. A made folder comes back usable. Removing a file, an empty folder, and a symlink to a folder leaves the link's target intact. Removing a non-empty folder fails. The declarations in the Env interface and any fake environments probably need the new virtuals too.